The year window, the log window and the shared window style each carry their own copy of the same table and label stylesheet. The copies can drift apart, and changing a table colour means editing several places. One shared definition is wanted. The year and log windows should look exactly as they do now. The main style should keep its narrower heading padding.

Right now YearWindow keeps a file-local StyleSheet char array. LogWindow holds an identical inline QStringLiteral. The main StyleSheet() function repeats the same rules too, but with its QHeaderView::section padding set to "2px 2px" instead of "2px 4px" and its tab, slider and progress rules added after them. Because the text is copied three times, any colour tweak has to be made three times, and one copy can be missed.

I'll add a helper to the shared widgets code that returns the label and table rules, with the heading side padding as a parameter that defaults to 4. YearWindow and LogWindow call it with the default. StyleSheet() passes 2 and appends its own rules. I'm not using a fixed constant because the narrow-heading case would then need a separate copy of the rules, which defeats the point. A test should check that the default output matches the old text exactly, and that padding 2 gives "padding: 2px 2px".